Running the partition repair on a drive that was formatted whole, with FAT, exFAT or NTFS starting at sector 0 and no partition table, is dangerous. The search finds that file system, and repair_mbr would then replace sector 0, which is the volume's own boot sector, with a new master boot record. That damages a drive that needed no repair, and its files are already reachable through the quick scan. The repair should refuse such drives, say why, and leave the disk exactly as it was. The CLI and GUI should also be able to learn of the refusal before asking the user anything.

Today repair_mbr refuses only when the search found no partitions. Otherwise it opens the drive, reads sector 0, saves a backup, and writes a new table. A drive formatted whole is a normal case here: the scan reports the volume, the found list is not empty, and the volume boot sector in sector 0 gets overwritten. The backup makes undo possible, but the write should never happen in the first place.

Two signals tell me a drive is formatted whole. One is a found partition whose start_sector is 0. The other is sector 0 itself parsing as a file system boot sector, which volume_boot_sector_name can tell me from 512 bytes. I want both. The search may miss or mislabel the volume, and the raw sector is the most direct evidence. So I'll put the decision in a single free function, refusal_for(drive_name, sector, found). It prefers the name read from the sector, falls back to the fs_name of an item at sector 0, and keeps the existing "no partition was found" message for an empty list. That way every caller gets the same wording.

The UI has to know about a refusal before it asks for confirmation. So during search() I'll read sector 0 once through the same source, after the sector-size check, and store it in first_sector_ under lock_. I clear it in run() next to the other per-search state. If the read fails it stays empty, and refusal_for then skips the boot-sector test because the size is not 512; it relies on the found list alone. The public repair_refusal() evaluates this under the lock, and repair_mbr calls it first in place of the old empty-list check.

The stored sector can be stale by the time the user confirms, so repair_mbr checks again on the bytes it actually reads from the opened device. It does this before save_backup, and a refusal goes through fail_repair so the device is handled the same way as on other failures. The refusal wording mentions the quick scan because that is where the user's files really are. The new repair_table path and the CLI prompt probably need to consult repair_refusal too. I still have to check how they gate on it.

The test should format real images with mkfs.fat (FAT32 and FAT16), mkntfs and mkfs.exfat, skipping any tool that is missing, and run the search. It should assert that repair_mbr returns -1 with a message naming the file system, and compare a SHA-256 of the image before and after to show nothing was written, on a loop device where one is available. The fixtures that plant NTFS at sector 2048 must still be repairable, since their sector 0 is junk and nothing starts at 0.